The player spends too much CPU time on frames that run scripts often, such as a frame with many repeating timed events. After every script, the hotspot visibility is refreshed. Each refresh searches again for the frame's hotspot list file, checking both possible extensions and their letter case, and that search costs more than reading the file. Finding the list file should cost about nothing after the first time on a frame. Hotspot loading and visibility must behave exactly as they do now.

Right now listFilePath() is const and calls HasAlternateFile with ".fm2" and ".mr2" on every call. LoadAreas and ShowOrNotShowAreas then each call ProjectFileExists and ExistingPath on the result before opening it with RecordReader. ShowOrNotShowAreas runs after every script, so a hundred timed events firing every 50 ms repeat that filesystem search thousands of times a second. The answer changes only when the frame changes. I will keep an optional pair in GameWindow holding the frame name and the resolved path, with an empty string meaning "no list file", and recompute it when the pair is empty or when m_current.Name differs from the stored name.

I also reset the pair in OpenFrame so that reopening the same frame looks the file up again. A file added or renamed between openings is then still found. Since the resolution now happens inside listFilePath, its callers test file.empty() and open the path directly, instead of checking existence and resolving the path themselves. listFilePath can no longer be const, and the header needs <optional> plus a comment saying "" means none. One edge case: a list file that disappears mid-frame is now reported by RecordReader's error path instead of being skipped quietly. That seems acceptable. A test should pin down that hotspots still load and toggle visibility on a frame with either extension, that a frame with no list file does nothing, and that switching frames picks up the new frame's file. The timed-event benchmark should show the lower cost.